Loading the symbol code table is slow because the symbol code profile file is opened and parsed once for every table entry. The file should be read only once. Each resulting code must stay exactly as today, including the defaults for missing keys and how long values are cut.

Today LoadSymCode loops over the table and calls GetPrivateProfileString for each index. Each call passes the "SYMCODE" section, the index as the key, "0" as the default, a 20-byte buffer and the "\\karvo\\system\\caddata\\symcnb.sym" path, so the file is re-read for every one of the 257 keys. I plan to load the file once into a win::Profile, passing the path through win::MapPath, and then look up each key in memory. I need to check that MapPath resolves the path the same way the profile function did internally.

The result must match the old buffer semantics. A missing key falls back to "0". A value is cut to 19 bytes, because the buffer holds 20 bytes including the terminator. The string then goes to atol as before, and size is still set to 1.0. I should check that Profile.Get trims whitespace and matches section and key names without regard to case, the way GetPrivateProfileString does. A test should cover a missing key, an over-long numeric value and a normal value.